When a save loses its answer because the connection drops, the message is a generic "Koneksi terputus sebelum server menjawab. Data mungkin sudah tersimpan." It names neither what was sent nor which record it was. Staff cannot tell what to check, and they may send the same thing again. The message should name the action and record, e.g. the items of EST-2411-0012. It should also say to check before resending so nothing is created twice.

Today many writes that go out and get no answer end with the same fixed sentence. In the estimate item editor test, the drop on PUT /estimates/912/items shows that generic line. The dialog keeps the lines ("1-101-true-1"), but the user is never told which document may already hold them. The cause is that the disconnect message is built with no knowledge of what was being sent. So I want each write to carry a label naming the action and the record code. The message then reads "<label> mungkin sudah tersimpan: koneksi terputus sebelum server menjawab. Periksa dulu sebelum mengirim lagi agar tidak ganda."

One generic sentence cannot say which of several open records is in doubt, so a per-send label is better than just rewording it. For the estimate items the label is "Item EST-2411-0012". Other screens pass their own labels, such as work-order actions and line ticks. Some of those flows, for example the work-order item editor and a line tick, also ask for confirmation before the next send. The estimate test only needs to pin down the exact new text. It should also check that the dialog still holds its lines and that cancelling leaves the pending task returning false.